The game's start-up and error messages are fixed English, often assembled by gluing fragments around the game title or an error reason ("There was a problem loading " + title + "."). A translator cannot render these, since other languages put the title or reason elsewhere in the sentence. This covers the "already running" notice on stderr, the lost-input-device message, renderer and display failures, the data-file warnings, the "something went wrong while …" message and the praise words. Each should be translatable as a whole sentence. An English player should see exactly the same text as now.

Every message in this start-up file is a literal string, and most are built by concatenation. HandOverToRunningCopy prints with a "%s is already running; …" format. InitApp and Form_Load build sentences such as "There was a problem loading " + app.GameTitle + ".". The renderer and display failures tack an optional ": " + why onto a base clause. Form_Load keeps a std::string stage ("reading its data files", "reading its options", "opening its window") and splices it into "Something went wrong while " + stage + "; " + title + " will now shut down.". None of this can go to a translator. The fragments are not sentences, and the word order is fixed by the C++.

I'll use the translation helpers from core/words.h, which the other screens are moving to as well. _() translates a string where it is shown. N_() marks a literal for extraction without translating it. Fill() substitutes {1}, {2} placeholders into a translated template. Every message becomes one complete sentence with numbered slots, so a translator can move the title or reason anywhere. The printf calls keep a bare "%s\n" format and take the filled string, so the format string no longer carries text.

The optional-suffix pattern needs care. Translating "The renderer could not be started" and appending ": why" or "." would still stitch fragments. Instead I'll write two full sentences, "The renderer could not be started." and "The renderer could not be started: {1}.", and pick between them on why.empty(). The same goes for "No display could be opened". That is more catalogue entries, but each one reads as a sentence. For the data-file warnings, the reason in parentheses becomes a {1} slot inside the sentence.

The stage variable changes in kind. Making it a translated std::string at each assignment would work, but the text is only needed if start-up fails. I'll make it a const char* holding N_-marked literals and apply _(stage) when the failure message is built. The literals are static, so the pointer stays valid after the Guard lambda returns. The extraction tool still sees all three phrases. kPraiseWords gets the same N_ treatment with a comment. They stay in English in the table, and the level-complete card translates the one it shows, so anything that compares or stores the English word is unaffected. That display code still needs a look to confirm it really calls _() on the chosen word. The other screens follow the same pattern: kNoMoreText, kPraises, the high-score headings and the player dialogs are marked with N_ and translated at their draw or message-box call.

The splash load also moves from string-joining game.paths.Images() + "/SplashScreen.jpg" to ImagePath(game.paths, "SplashScreen.jpg"). That helper probably exists so image lookup can later find per-language artwork. I should check how it resolves before relying on that.

Some edge cases need checking. A reason string from the window or renderer may itself contain "{1}" or braces. Fill must substitute once and not rescan inserted text; I need to confirm that. A translation that drops a placeholder would silently lose the title, so catalogue checks should flag it. With no catalogue loaded, _() must return its input so English output stays byte-for-byte as it is today, the renderer and display lines included, since their two explicit variants give the same text as before. Tests should pin this down. The fallback English text of each failure message should match what players saw before. Fill should put {1} and {2} in the right places, including a reason containing braces. The stage message should name the last stage reached before the failure.